The helper that polls a test client until it holds a given number of replies exists only in one test file, so another load test open-codes the same wait loop. The helper should live with the shared test client so every test can use it, instead of keeping duplicate copies.

In this file, AwaitReplies polls a TestClient with WaitForActivity(5) and Poll until it holds `count` replies or the limit passes, which defaults to 10s. It then reports whether enough replies arrived. The hundred-clients load test writes the same loop inline with a 50 ms wait and then asserts that the count is 3. I want one copy. The natural home is the shared header that defines TestClient. There it has to be inline, and it cannot lean on this file's Clock alias or the `10s` literal, so it spells out std::chrono::steady_clock and seconds(10) and includes chrono.

Once the shared version exists, the local definition has to go, or this file gets a redefinition error. The callers here should keep compiling unchanged, as long as Clock is probably steady_clock, and that needs a check. In the load test, the inline loop becomes ASSERT_TRUE(AwaitReplies(check, 3)). That test now polls with a 5 ms wait instead of 50. The check becomes "at least 3" rather than "exactly 3", which is fine for the indexing that follows. The existing tests should still pass, and that would pin the behaviour.